When the index checker reports "keys out of order" on a page, the message suggests only corruption. A common real cause is an index built under a different collation than the one in use now. The message should name that possibility so users don't misdiagnose.

The checker walks each page's items and uses Compare to test each key against its predecessor, or against the low bound for the first slot. It also tests the last slot against the high bound. If either test fails, it calls Fail with the page number and slot index. That reads as plain structural corruption. But Compare applies whatever ordering is in effect now. So an index that was correctly built under another collation trips exactly these checks, and the user is sent chasing a corruption that isn't there.

Both out-of-order branches need the same hint, because either one can fire for a collation mismatch. I'll leave the page, slot and bound logic alone. The other failures, such as an empty page or a record beyond the table's count, keep their current wording, since collation can't cause them. A test should build a small index that breaks order under the current Compare and check that the failure text ends with the collation hint.